The application shows no program icon in the taskbar or window title bars. The metrics windows are also unreachable: their menu and toolbar entries stay disabled because the windows are never registered at startup. The app should show its icon everywhere and open the metrics windows.

Today main creates the QApplication, sets its name and version, and then calls the register functions for each window family: admin, the estimation types, services and the reports form. A comment there says an entry whose window is not registered stays disabled. The metrics module is absent from that list, so its menu items are dead. No application-wide window icon is set either, so windows fall back to the platform default. Setting the icon once through QApplication::setWindowIcon right after the version lets every top-level window inherit it. That beats setting it on each window, which would be repetitive and easy to miss on new windows. The icon comes from a shared helper, probably backed by a resource.

For metrics I follow the existing pattern: include the metrics windows header and call orvane::registerMetricWindows alongside the others, before StartUp runs. Doing it before startUp.start() matters because the menus probably read the registry there. A test or manual check should confirm that the metrics entries are enabled and that the icon is non-null.